Editing the XML declaration's encoding leaves the document's stored text in the encoding it was loaded with. Changing the declared encoding should switch the whole document over to the new encoding, with every stored string converted, as one undoable edit that undo fully reverses.

Today the processing instruction editor can change the declaration's value. Document now keeps a FileEncoding and has a convertText operation, but no undo command ties the two together. I need a DocumentCommand that wraps the declaration edit, either a SetNodeValue or a PlaceSubtree, and then converts the text. On redo, the order matters. The declaration's new data is stored in the old encoding, so I run the wrapped step first and let convertText carry that data into the new encoding along with everything else. Undo runs the same operations in reverse: convert back to the before_ encoding, then undo the wrapped step. Both encodings are captured when the command is built.

One edge case is the document node's name. If the new encoding could not hold it, converting back probably will not restore it. So I save the node's name at construction and set it again after the back-conversion. Selection after undo and after redo comes from the wrapped step.

Tests should pin down three things. Redo followed by undo gives back identical strings. An unrepresentable document name survives a round trip. The declaration value reads correctly in the new encoding.